The settings provider and the app group containers each keep their own record of which folders they have already created. The provider also creates the Library/Preferences folder inside a container by itself. So the logic that creates folders once and re-creates them after containerMayBeGone is written twice, and the two copies can drift apart. Resolving XDG_DATA_HOME and the home folder is likewise repeated in several places. I want creating a folder inside a container to go through the containers object, so that it is remembered there and forgotten there when the container may have gone. I also want the XDG lookup kept in one place.

Today DirectoryAppGroupContainers keeps made_ as a map from group id to the container's FileURL. containerURL validates the id, returns a remembered container or makes it with posix::makeDirectories at mode 0700, and records it. containerMayBeGone erases that one entry. PlistFileSettingsProvider::suiteFile sits on top of this with its own madeSuiteFiles_ cache. It erases that cache on Recheck::Yes, then asks for the container, creates Library/Preferences itself, and caches the plist path. The same "make once, forget on recheck" logic exists in two classes with two caches. The file also carries private environmentValue and homeFolder helpers that repeat the XDG data-home resolution found elsewhere.

My plan is to make the containers object remember every folder it has made, not only containers. made_ becomes a set of paths. A private made(FileURL) helper returns the folder if its path is in the set, otherwise creates it with 0700 and records it. containerURL keeps its group id checks and calls made on root/groupId. A new folderInContainer(groupId, relative) gets the container through containerURL and then calls made on container/relative. The provider can then drop madeSuiteFiles_ and just call containerMayBeGone on recheck, then folderInContainer(suiteName, "Library/Preferences"). I prefer this to giving the provider a better cache, because the forgetting must cover both the container and the folders inside it, and only the containers object knows both.

containerMayBeGone now has to forget more than one entry. It removes every recorded path that equals root/groupId or starts with that path plus "/". The trailing slash matters, so that forgetting group "a" does not also forget "ab". containerMayBeGone does not validate the id the way containerURL does. That is harmless, because with an odd id it only erases from a set. The relative argument of folderInContainer is not checked for ".." or a leading slash. Callers pass a fixed string, and the header comment should say what it means. I expect the path string from FileURL::appending to be the same each time for the same inputs, so set lookups work.

For the root, rootFromEnvironment keeps CORVANE_GROUP_CONTAINERS when it is set and non-empty, using getenv directly. Otherwise it takes xdg::dataHome() plus "corvane/group-containers". The pwd.h and unistd.h includes and the local helpers go away. I need to check that xdg::dataHome still ignores a relative XDG_DATA_HOME and falls back to the password database when HOME is unset, as homeFolder did.

Tests should pin down several things. folderInContainer makes the nested folder with mode 0700 and returns the same path each time. Deleting the container and then calling containerMayBeGone makes both the container and Library/Preferences again on the next call. Without containerMayBeGone, a deleted folder is not recreated. Forgetting group "a" leaves group "ab" remembered. Invalid group ids give nothing from both containerURL and folderInContainer. The provider's recheck path finds its plist folder again after the container is removed.